The screenshot tool can shoot a field lane only from its serial line. There is no way to point it at the lane's camera stream, so the README's field-lane screenshot never shows live video. Even if video were configured, the saved image would probably leave the video area blank or stale, because the picture comes from Qt's own rendering and not from what is on screen. I want the tool to optionally take a video stream address after the serial port. I also want the saved screenshot to show the live picture as it appears on screen.

Today `main` looks for "--serial PORT" as the second argument and calls `ShootFieldLane` with the output path and port. That function builds a `field::LineSettings`, sets its port, and passes `field::FieldLaneSettings{line, std::nullopt}` to `FieldLaneConsole`, so the video part of the lane is always empty. `SaveWhen` then saves `window.grab()`. That is Qt painting the widget tree into a pixmap. Live video drawn by GStreamer straight into the widget's native window is not part of that painting, so I expect the grab to show nothing useful where the video sits.

For the argument, I'll accept an optional "--video URL" right after the port, as arguments four and five. An empty string means no video. In `ShootFieldLane` I'll fill `FieldLaneSettings` by field rather than by brace list: `serial` gets a fresh `LineSettings` with the port, and `video` gets a `VideoSettings` built from the URL and 100 only when a URL was given. I'm reading the 100 as the latency in milliseconds that the stream code passes to its source, but I need to check that against `VideoSettings`. The usage comment and the file header should mention the new option. I'm keeping the parsing positional rather than adding a general option parser, because the tool is small and its callers are fixed.

For capture, I'll add a small `Picture` helper. On the xcb platform it asks the window's `QScreen` to `grabWindow` by `winId()`, which reads the X server's pixels, including the video overlay. On any other platform it falls back to `window.grab()`. Offscreen or Wayland runs would break or return nothing with a screen grab, so those keep the old behaviour. `SaveWhen` saves `Picture(window)` instead. A screen grab also captures anything overlapping the window, which is acceptable for a tool run on a dedicated display.

A stream joined between key frames decodes to smeared garbage at first. That would spoil the screenshot, so the stream side stops the decoder from outputting corrupt pictures. That work belongs to the video code, not here. To test this, I'll check that "--serial PORT" alone still works with no video. With "--video URL", the saved PNG on xcb should contain non-blank video pixels in the video area. A missing fifth argument should behave like no video.